Choosing the print preview window does nothing today. The tool-window factory returns no window for that kind and reports it as not built. Users need to open the print preview like the other tool windows, so that they can check the output before printing.

Right now createToolWindow has one case per WindowKind. Most kinds, such as WindowAccelerationGraph and WindowConclusions, construct their window with the shell. WindowPrintPreview still returns nullptr, and isToolWindowBuilt returns false for it, so callers probably treat the preview as unavailable. The preview window class, Tstampaf in gui/tstampaf.h, is now ready, so the only thing missing is the wiring. I will include its header and return new Tstampaf(shell) in the WindowPrintPreview case. I will also flip isToolWindowBuilt to true for that case, because the two switches have to agree. Otherwise callers will either skip a window that exists or expect a window they never get.

WindowSimulation stays nullptr/false. I should check that Tstampaf's constructor takes Shell& like the other windows do. The build files probably also need the new source. A test should confirm that, for WindowPrintPreview, createToolWindow returns non-null exactly when isToolWindowBuilt returns true. The same check should hold for every kind.